Printing to a real printer goes through a print service that the form cannot reach through the platform services it is handed. So tests cannot swap in a fake service, and the running program has no single shared service. The running program's platform services should supply the machine's CUPS print service, and tests should be able to supply their own.

QtPlatformServices gives the form message boxes, file and print dialogs, the clock, folders and settings. Printing to a printer, as opposed to a PDF, needs a print service. The base PlatformServices is gaining a pure virtual printService() that returns a shared_ptr<print::PrintService>, so this concrete class has to override it or it will no longer compile. The hand-over code is moving from an app-local print service to print::PrintService. It probably fetches the service through these platform services so the scripted test services can substitute one.

I hold the service in a member, m_printService, initialised once from print::cupsPrintService(). The accessor returns that member, so every caller shares the same object. This matters because the interface says the service's calls block and run on threads of their own that share it. A shared_ptr keeps the service alive while a job thread still holds it, even if the services object goes away first. Creating a fresh service on each call would break that sharing.

The header now includes the CUPS service header, and I update the class comment to mention the print service. The scripted test services get a replaceable `printer` member that defaults to the CUPS service. A test should check that a job sent to a "printer:" choice reaches whatever service printService() returns.